Data bands only hold the name of their data set as a plain string. Nothing ties that name to a real data set in the report. Renaming the set leaves the band pointing at a stale name. Destroying the set leaves nothing to clear. A band with no data set also has no way to walk a fixed number of rows. I want a data band to resolve its data set from the report by name and follow the set's user name while one is assigned. It should drop the set cleanly when the set is freed, and it should provide a row-counting data set driven by RowCount for bands that have no real data source.

Today TfrxDataBand keeps FDataSetName and FRowCount as bare fields with trivial inline setters. The constructor only forwards to TfrxBand. Nothing looks anything up, and no link is kept to a TfrxDataSet. So the band cannot tell that its set was renamed or destroyed, and the engine has nothing to iterate when a band simply has RowCount records. The band needs a real pointer, a name-based lookup, and a private virtual data set.

I plan to hold an FDataSet pointer guarded by FreeNotification and RemoveFreeNotification. A Notification override nulls the pointer on opRemove. This follows the component free-notification pattern instead of re-resolving by name on every read. DataSetName will return the assigned set's UserName and fall back to the stored name, so a rename is visible at once. After the set is destroyed, the stored name written at SetDataSet time comes back. SetDataSetName stores the name and asks the owning TfrxReport to FindDataSet by it. If there is no report, or no match, the pointer ends up null while the name is kept. The virtual set is a TfrxUserDataSet the band owns through a unique_ptr. It is created with RangeEnd set to reCount, and SetRowCount mirrors the count into SetRangeEndCount. The destructor must release any free notification it still holds. The header needs forward declarations, and the source file needs the data set and report includes.

The test should pin down several things:
- the virtual set's default RangeEnd and the count it takes from RowCount
- name tracking through a rename
- the pointer clearing, and the name falling back, when a stack-scoped set goes away
- name resolution inside a real report: this needs the foundation, script engine and model initialised, plus service doubles
- a missing name giving a null set while DataSetName still returns the requested name